The desktop test for the tray icon picks menu items by pressing Up a fixed number of times and then Return. It silently relies on the menu's current order and on how keyboard navigation behaves with no item active. If an item is added, removed or reordered, the test triggers the wrong command or fails in a confusing way. The test should pick the update and exit items by their command, match the menu's actual layout, and say so plainly when the menu on screen does not match that layout.

Today the test opens the tray menu and sends key presses. For the update check it sends six Ups and Return, with a comment listing the items from the bottom: exit, switch account, about, feedback, help, update. For exit it sends one Up and Return. This works only while the menu keeps exactly that order. It also assumes that Up with nothing active lands on the last item. Nothing ties the count to the skin's menu definition, so a reordering would quietly choose a different command.

I want the test to click the item's row instead. The layout already exists as data: skin::MenuLayout(skin::kMenuLoggedOn) yields the entries, where 0 probably marks a separator, and skin::MenuItemSize gives each row's height. I'll add a helper that walks the entries from y = 1, accounting for a one-pixel frame. It records the middle of the row whose entry equals the command and adds up the heights. The sum plus one for the bottom frame should equal the menu window's height. If it doesn't, or the command isn't in the layout, the helper reports a failure that prints both heights and returns false. That way a layout the test misreads surfaces as a clear mismatch, not a click on the wrong row. The click goes to the horizontal center of the menu at that row.

I prefer this to recounting key presses because the positions come from the same source the menu draws from. The size check guards against frame or scaling assumptions going stale. What still needs a look is whether MenuItemSize's second argument, passed as 0 here, matches how the real menu sizes its rows. The update and exit checks stay as they are: the no-update message box, the request to the update page, and a zero exit status.